Our form window stays above everything, so when a program it is waiting on opens a window, that window lands hidden beneath it. The followed program's windows should appear above the form and other programs' windows beneath it, so the user can see and reach what they started.

Today Connect starts font preparation, returns as soon as x11::Connection() gives a display, and otherwise builds the "Cannot open the display" exceptions. Nothing asks the server about other clients' top-level windows being mapped. So a FormWindow cannot react when a window appears over it. The new StepAsideFor, OnWindowShown and ProgramWindows need those map events to decide whether to step aside for the followed program's window or to step beneath another program's window. Selecting them once per connection, right where the display is first obtained, probably on each screen's root, is simpler than having every form select them on its own. I capture the returned display in the if and add a call to x11::ReportTopLevelMaps before returning. The failure path stays as it is.

These requests and the later restacking concern other programs' windows, which can vanish at any moment. So the error handler has to ignore errors from them, which the RequestsAboutOthersWindows guard covers, and the helper probably needs to use it. A test should check that a window mapped by the followed process ends up above the form and an unrelated one beneath it. It should also check that an unreachable display still throws the same messages.